The pairing field-rule namespace is written in camelCase (pairingRules), which breaks the snake_case convention used for the other nested namespaces such as security::crypto and text. Callers should reach these shared validation helpers under a conventionally spelled namespace, so naming stays consistent across the codebase.

In the header, the companion ID, companion name and relay URL checks sit in namespace pairingRules, together with the limits companionIDLimit, companionNameLimit and relayAddressLimit. Every other nested namespace I deal with here (crypto, text, json) is lowercase, so this one looks out of place. The fix is a plain rename to pairing_rules. I don't want to add a compatibility alias. If I did, both spellings would live on, and nothing would push callers onto the new one.

The rename touches the out-of-line definitions in the implementation file, the generate and validate paths, the route parser's badSource check, the stored-pairing loader, and the tests. While editing the implementation file I'll also replace the local trimmedWhitespaceAndNewlines calls with text::trimmed. That should leave the validation behaviour unchanged, but it still needs a look to confirm text::trimmed strips the same whitespace and newline set. The limit constants keep their names and values. The existing tests should keep passing once they call the new spelling, including the 65-character ID rejection and the empty-string rejection. I'll grep for any remaining pairingRules uses.